The in-memory table keeps its record layout, its private table state (the per-field layout, edit buffers, sort-key caches, shared text values, worker threads) and a set of small helpers hidden inside one large source file. Nothing else in the project can reach them, so the file cannot be split and related code, such as index handling or background preparation, cannot live in its own source file. These internals should be reachable from other source files in the same component. The table's behaviour, its record format and its public interface must stay exactly as they are.

Right now this file defines everything internal itself. It has the 32-byte TmtbRecord header with its static_assert. It defines the nested TmtbCustomMemTable::TImpl, TBuffer, TmtbCommon::TImpl with its recursive mutex, BySequence and random generator, and TmtbIndex::TLabels. An anonymous namespace holds helpers: LoadU32 and StoreU32, EqualsIgnoreCase, Trim, IsTextType, IsBlobType, IsFloatType, PrefixOfBytes, ReadRecordValue and SequenceOrder. It also holds the constants NotNull, SharedFlag, NotShared and MaxLabelledValues, plus the TLock alias and TPlacementStopped. Because they sit in one translation unit with internal linkage, any second source file that wants to read a record value or take the common lock would have to copy them. That is the cause of the problem.

I'll move these definitions into an internal header, MemTableInternal.h, inside a memtable_internal namespace. This file will include that header instead of MemTable.h, Collation.h and IndexStore.h directly, and pull the namespace in with a using-directive so the existing call sites don't change. I considered leaving the helpers here and only exposing the structs. But ReadRecordValue, SharedFlag and the constants NotNull and NotShared describe the record format. A second file that knows the struct but not how to decode it gains nothing, so they belong together in the header.

Some things stay local because only this file uses them: Sign, CompareDoubles, IsSupportedType, IsIndexableType, IsIntegerType, CutText, GrowFor, OrderedDouble, MaxSequence, RowOrderStep, MaxGeneration and SelectedCatchUp. MaxLabel is a special case. It used to sit next to MaxLabelledValues. It is only used by the label-assignment code here, so it moves into the file's anonymous namespace, while MaxLabelledValues goes to the header along with TLabels. The include list also needs care. Headers that used to come along with the removed declarations, such as mutex, random and unordered_map, should now come from the internal header. I'll list what this file itself needs explicitly: memory, string, vector, chrono, cstdio and future. Whether each of those is actually used here still needs a look once the move is done.

The edge cases are about linkage. Free functions and constants that move out of an anonymous namespace into a header included by several files must be inline or constexpr, or the linker will see duplicate definitions. The nested TImpl structs can be defined in the header because MemTable.h already declares them as members. TPlacementStopped has to stay a single type, because a worker throws it and another part of the code catches it, and that only works if both sides see the same definition. Code in this file that relied on names in the old anonymous namespace should resolve through the using-directive. I still need to check that nothing here shadows or collides with those names, for example a local Trim or a second SequenceOrder.

Other files probably need updating too. The new header has to exist and include Collation.h, IndexStore.h, MemTable.h, the mutex and atomic headers and whatever TImpl's members require. Any source file that is split out later will include it as well. The build files may need the header listed, which I should check.

For tests, behaviour must not change. The existing table tests should pass as they are: inserting, editing, bookmarks, index ordering with equal keys broken by newer sequence first, and shared text values read back correctly. I'd add a check that a second translation unit can include the internal header next to this one and link without duplicate symbols. The static_assert on sizeof(TmtbRecord) == 32 should still hold after the move.